Source formatting across the project is inconsistent: some declarations wrap early, others run long, and one-line function bodies appear in places. Every file should follow one layout, so diffs show real changes instead of noise from rewrapping. Behavior must not change.

In this header, the `CIniFile` declarations of `ReadString` and `WithValue` break after `section` and put `key` on the continuation line. Their definitions in the source file get the same rewrap, with `key` pulled onto the first line and only the last parameter on the continuation. I want the header to match that layout so a declaration and its definition read alike. The other declarations here, such as `Read`, `Find` and `Write`, can stay as they are. I am probably running the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the same pass also rewraps other files, for example the one-line accessors in `CLangText` and long calls in the dialog code.

Nothing semantic moves. Parameter names, order, types and the `static` qualifiers all stay as they are, and the comments above the declarations are kept. So no caller or overload is affected. The only test that matters is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from slipping back.